The encode/decode benchmark builds its Windows-1252 sample text with a helper that only it can use. Other benchmarks, such as one for showing long texts in the window's box, need exactly the same input so that their timings can be compared with these. The generator should be shared by all benchmarks. Its output must stay identical: the same seed, the same line breaks, no code 255, and the same rate of characters from outside Windows-1252. Existing figures must stay comparable with new ones.

Right now the benchmark has a file-local makeText(size, foreignPerMille) in its anonymous namespace. It seeds a QRandomGenerator with 4711 and puts CR and LF at positions 70 and 71 of every 72 characters. On average, foreignPerMille characters in a thousand are picked from 0x0100 onward, Latin Extended, which gets a best fit. Every other character comes from Cp1252::toUnicode on 32 + bounded(223), so code 255 never shows up. Because the helper is private to this file, a second benchmark would have to copy it, and the copies could drift apart.

I am moving the generator into a small shared header, benchtext.h, as makeBenchText. The body stays exactly as it is, and that matters more than anything else here. The seed, the modulo layout and the ranges all decide what gets measured, so any change would make new timings incomparable with old ones. In this file the includes of app/cp1252.h and QRandomGenerator go with the helper, and the header takes them over. main calls makeBenchText(size, foreign) for the 1, 5 and 10 million sizes. I also wrap the long line that computes the expected decode result. A header-only inline function is simpler than a separate library, since only bench targets use it. The build setup still needs a look to make sure the bench targets can find the header and still link the code behind Cp1252.

The check stays the same: each run compares its output against the round-trip result in expected. A quick test worth doing is to confirm that makeBenchText produces the same string as the old helper for a given size and rate. For example, compare a checksum of the old and new output before deleting the old helper.